FoundItemRecord is a packed record, and a few places pass its fields directly to things that take them by reference. That includes gtest assertions and std::map::find in the deep-scan merge test and in CProfessionalRecovery::Search. Compilers complain about binding a reference to a packed field, and the access may be misaligned. These spots should build cleanly and behave exactly as they do now.

In the DeepScan merge test, r.clusterBytes goes straight into ASSERT_GT, and r.entrySector and c.entrySector go straight into named.find. Both take their arguments by const reference. Because FoundItemRecord is packed, that binds a reference to a possibly misaligned field. GCC rejects or warns about this, and on some targets reading through such a reference is not reliable. CProfessionalRecovery::Search does the same with extensionAt.find(record.entrySector). Other places that use packed fields this way probably need a look too.

The simplest fix is to copy the field into a properly typed local: int32_t for clusterBytes and uint64_t for the sectors. Then I pass the local instead. Reading a packed member by value is fine, so this keeps the lookups and values exactly the same. I would rather not remove the packing from the record, since its layout probably matters elsewhere. A cast or memcpy would be noisier than a plain copy. A short comment saying the copy exists because the record is packed stops someone from "simplifying" it back. The existing test already checks the behaviour that matters: three carved duplicates where the file system names the files, and no FileType record in the merged result that duplicates a named one. So no new assertions are needed, only code that builds without the packed-field diagnostic.